Two UTF-8 decoders exist, one for description texts and one for device names from the port list, and they disagree on broken input. A cut sequence at the end gives one U+FFFD in one decoder and two in the other. An overlong form, a surrogate, or a value past U+10FFFF collapses to a single U+FFFD. Both places should decode alike and emit one U+FFFD per maximal invalid part, so every following valid character is kept.

Today's Utf8ToWide reads the lead byte, gathers continuation bytes up to the length it implies, and only then checks the minimum and IsScalarValue. If the gathered value fails either check, it emits one U+FFFD and skips every byte it has taken. So "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" each become a single replacement. portnames::WidenUtf8 has its own loop. It rejects a sequence that runs past the end before it looks at any continuation byte, then advances by one, so a trailing "\xE2\x82" gives two U+FFFD where Utf8ToWide gives one. Patching one loop to match the other would leave two copies to drift. Instead I move a single decoder to a shared place under descriptions, delete this copy, and have WidenUtf8 simply forward to it.

The decoder should follow the maximal-subpart rule. It checks each continuation byte against the range allowed after the bytes already read: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. C0, C1 and F5 and above never lead. This way a bad byte ends the current subpart and is then read again as a possible lead. The table test should pin lone continuations, a cut at the end and a cut before 'z', overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, and U+10FFFF decoding intact. The port-name test that expects two U+FFFD for a trailing cut no longer holds and has to go.